When a Monte Carlo analysis runs with a temperature list, a histogram's performance function has no way to say which temperature's runs it measures. The function dialog offers no choice, and the automatic title gives no hint of the temperature, so a histogram silently measures one block of runs and a user cannot compare temperatures. I want the dialog to let me pick the temperature when there is more than one and show it in the title (for example "High(curve,1): Temperature=77"). Without a temperature list, the dialog and titles should look as they do now.

The record already carries a `runBlock`, and `ComputeMonteCarloValues` measures from it. Today it takes `record.runBlock * count` as the first run and measures a contiguous stretch of `count` runs up to the stored run count. The function dialog never sets it, though. `ReadFields` copies the function, title, format and auto-title flag, and `MonteCarloFunctionTitle` builds only "%s(%s,%s%s)" from the function, curve, condition and arguments. So the block is invisible and cannot be changed. Storing it is not the gap; offering it and naming it is.

In the dialog I'll add a temperature combo (id 500) and its label (530). `FillDialog` fills the combo with one entry per temperature only when `RunState().temperatureCount` is above one, selects the record's block, and shows or hides both controls on the same condition. The dialog template probably needs these controls too, and that still needs a look. A small `ChosenTemperature` reads the selection. When the combo is empty, `CB_GETCURSEL` returns a negative value, and I fall back to the record's own block, kept within range. `ReadFields` then writes it into `record.runBlock` like the other fields. A selection change joins the curve combo's `CBN_SELCHANGE` in triggering `UpdateAutoTitle`, so the title follows the pick at once.

The title and the block's range belong with the measuring code rather than the dialog. The helpers I need there are `MonteCarloTemperatureBlock`, which clamps `runBlock` to the present temperature count, and `MonteCarloTemperatureText`. The text comes from the stored run's temperature when the analysis has already produced that run. Otherwise it comes from the temperature sweep's low plus block times step, capped at high. It is empty without a temperature list. `MonteCarloFunctionTitle` takes the text as a defaulted second argument and appends ": Temperature=%s" only when the text is not empty, so callers without a list get the old title unchanged. The measuring loop should also locate runs through `RunRecordIndex(RunPosition{block, c, 0})` rather than the block-times-count arithmetic. That way the run layout is decided in one place, and with a two-input DC sweep it picks the first Input 2 value.

Cancel has to undo everything the Test button may have applied. `RunFunctionDialog` already snapshots the title, auto-title flag, format and low/high texts into `FunctionDialog`, and `Restore` writes the title, flag and format back before recomputing and the low/high texts after. `runBlock` now needs the same treatment: a field in the state, saved before the dialog opens and restored before `ComputeMonteCarloValues` runs. Without that, a cancelled dialog would leave the histogram measuring whatever temperature was last tested.

There are a few edge cases. A record whose block is beyond the current list, left from an earlier run with more temperatures, is clamped rather than indexing past the runs. Runs not stored yet stop the loop early instead of reading garbage. The auto title computed in `UpdateAutoTitle` uses the chosen temperature's text, so it matches what `ComputeMonteCarloValues` will produce after OK.

A test should run Monte Carlo with ".TEMP 27 77" and ten runs, so twenty runs are stored. It should check that the combo is visible with two entries, the second reading "77", and that the title says "Temperature=27" and then "Temperature=77" after picking the second entry. After OK it should check that `runBlock` is 1 and that the ten values equal the last Y values of runs 10 through 19, each at 77 degrees. A second run without a temperature list should show the combo hidden and a title with no temperature suffix.